The tab strip gives no feedback when the pointer moves over a tab. Only the selected tab looks different, so the strip feels static next to Office's tabs. An unselected tab under the pointer should lighten, and it should return to normal when the pointer leaves it or leaves the strip.

Today WM_MOUSEMOVE only relays the event to the tooltip. The window keeps no record of which tab is under the pointer, and PaintInput has no way to tell PaintStrip about one, so every unselected tab is filled with palette.tab_near and palette.tab_far. I'll keep an optional hot index on the window. On each move I hit-test with HitTestStrip and treat only HitKind::kTab as hot. I repaint only when the hot tab changes, so moving within one tab doesn't flood the strip with invalidations. The paint code lightens the hot tab by mixing toward white, and it skips the selected tab.

The pointer can leave the window without another move message arriving. So I ask TrackMouseEvent for TME_LEAVE once, while a tab is hot, and keep a flag so I don't re-arm it on every move. WM_MOUSELEAVE clears that flag and the hot index. Changed() also has to drop the hot index, because the row can shift under a stale index. The next move then lights the right tab. While I'm here I'll also turn off tooltip animation and fade (TTS_NOANIMATE, TTS_NOFADE). A test should pin down three things: hovering a tab changes its fill, the selected tab never changes, and leaving the strip restores the normal fill.